When a build reopens a table it means to empty, and it already holds that table exclusively, the table is let go: it is closed, rebound, reopened exclusively to empty it, closed again, and only then opened exclusively once more. Between those steps the table is released, so someone else can get at it in mid-build, and the repeated opening costs time. The check for "is it already empty" also counts every row. A held table that is to be emptied should stay held from start to end, and the emptiness check should be cheap.

Today openTable always calls setActive(false) and concordance::bindTable before anything else. For an existing table with emptyIfExists, emptyTable then sets it exclusive and active, checks RecordCount() against 0, closes it, calls EmptyTable on the closed table and clears the exclusive flag. openTable then closes it again, sets it exclusive and opens it. That adds up to several opens, and the table sits closed twice with nobody holding it. RecordCount probably walks the whole table just to learn whether there is a first row.

I plan a small helper in the anonymous namespace that says whether the TTable is active, exclusive, and bound to this dataPath and tableName. openTable skips the close-and-rebind only when the table is to be emptied and is held that way. If it is not to be emptied, or is held on some other folder or name, it is bound afresh as now. emptyTable only reopens exclusively when it is not already active and exclusive. It asks First() and Eof() instead of counting. It empties with the new TTable::EmptyHeldTable, which swaps in a fresh file while keeping the hold and drops what was posted since the last safe point. That loss doesn't matter because the rows are being thrown away anyway. The row-by-row fallback in the catch still works on whatever access the table has by then. At the end, a table that is still held is not reopened; instead FlushBuffers pushes to the file whatever the emptying wrote, as the old reopening did. Any other existing table is opened exclusively as before.

Tests should pin down several things. Opening a held table with emptyIfExists leaves it active and exclusive throughout and ends with it empty on disk. A held, already-empty table keeps its hold. A table held under a different name or folder is still rebound.